The game-tree search in AutoWeight weighs each child's gain twice: once when the breadth trim ranks the children, and again when a kept child is weighed for real. The earlier gain is reused only at the last level. At every deeper level the gain is recomputed even when it cannot differ, which costs time in every search. The gain from the trim should be reused wherever it is guaranteed to be the same, and search results should not change.

Today, inside AutoWeight, a kept child skips its second gain computation only when the search was trimmed and lastLevel holds. In that case it reuses kept.moveWins, kept.opponentWins and kept.gain and goes straight to FinishNodeWeight. At deeper levels the look-ahead of the children before it runs in between and may change cached path weights, so recomputing is the cautious choice. That look-ahead still leaves the same nodes claimed when it returns, though. If every path's cached weight is current and equals what the personality gives its figures, then the same claimed nodes produce the same gain, whatever the order of the paths' members. The trim's gain therefore still holds.

I want to check that condition once per search and not at each node. At the start of AutoMove I set gainsStable from PathWeightsFollowFigures(*personality), and I clear it at the end alongside shareCache and linkMasks. In AutoWeight, reuse then happens when trimmed holds and either lastLevel or gainsStable holds, and only the random draw is new. Without the trim there is nothing to reuse, so that path is unaffected. The comment needs rewording to give both reasons. Does AutoMove have another exit between those points that would leave gainsStable set? I still need to look. A test should check that AutoMove picks the same move with and without the reuse for a personality where the figures fix the weights. It should also check that a board with stale or figure-independent weights still takes the recompute path.